The factory functions in the engine do not follow one naming style. The tokenizer and extractor are built with capitalized `Build`, but `Masker::compile` and the other member functions use lower case. Parameters come from `make_params`. Callers and readers have to remember which spelling goes with which type. The wanted outcome is a single lower-case "build" naming across the tokenizer, the extractor and parameter construction, with every caller and test updated. Behaviour, error messages and results should stay exactly as they are.

Right now `Tokenizer::Build` validates the delimiter string and returns a `Result<Tokenizer>`. It fails with a configuration error when the delimiters are empty or contain a byte of value 128 or more. `Extractor::Build` composes `Masker::compile` with `Tokenizer::Build`, and `compile_config` calls `Tokenizer::Build` together with `make_params`. The capital B is the odd one out next to `compile`, `tokenize` and the other lower-case members, and `make_params` names the same idea a third way. I want one name, `build`, for fallible construction. The parameter function becomes `build_params` so that it matches.

This is a pure rename. I will not add aliases or keep the old spellings alongside, because two names for the same function would bring the inconsistency back. The declaration in the tokenizer header changes, and so do the definition and every call site. That includes the extractor implementation, `compile_config`, and the test fixtures that default-construct a `Tokenizer` member from `*Tokenizer::build(" ")`. The `make_miner` and `make` helpers call `make_params` and switch to `build_params`. In this scanner test file there are four call sites: the fuzzed delimiter sets, the single-space tokenizer for the worst-growth texts, the sample-lines loop, and the layered-rules test with `" =:,"`. Each keeps its `ASSERT_TRUE(tokenizer.ok())` check. Where parameters.hpp is included for the extractor, the include becomes extractor.hpp. Other callers in the project probably still use the old names, and I need to grep for `::Build(` and `make_params` to catch them.

No new test is needed. The existing tests already exercise every renamed entry point, so a clean build and unchanged results show the rename is complete and has no effect on behaviour.